Presets remember the scan settings but not the newer document choices: the scan region, straightening, searchable text and the OCR languages. Loading a preset should bring those back too. They must also follow their preset when an earlier preset is deleted and the rest move up. Presets saved before these choices existed, or edited by hand into nonsense, should still load. The missing or unreadable document choices should read as the whole page with no straightening or OCR, and the preset's other values should be unaffected.

Each preset lives in the "Presets" group as a set of indexed keys, one per field with the preset's position appended. A preset written so far has seventeen such values. The window now offers a region in millimetres, straightening, searchable output and a language list, and the stored preset has nowhere to keep them. I want the preset that read returns to carry a documents part holding region, straighten, searchable and ocrLanguages. Add and read then need to write and fetch matching keys such as Region and Straighten. The region has fractional edges like 80.5, so it probably needs storing as four numbers, not integers.

Removing a preset shifts every later one down by one index. Today that shifting only knows the old fields. If I add keys without teaching the shift about them, the document choices stay behind at the old index or get lost. A single list of document field names, documentFields, keeps the writer, reader, shifter and tests agreeing. After the shift the highest index must hold nothing, and the test checks that for Region at the old position.

A preset written before this has no document keys. That must read as the whole page, straighten off, searchable off and no languages. It should not count as a skipped or broken preset, so skipped stays empty and resolution still reads as stored. A value of the wrong kind, such as a two-part region or "yes" for a boolean, should count as not stored and fall back to the same defaults. The test should cover three things: a preset moving from index 1 to 0 with all four values kept, the old key left empty, and reads with the keys deleted and then spoilt.